When a grid screen saves and the procedure draws a number for a new row, the row keeps showing a blank or stale value until reloaded. When a save fails, the user sees only a generic message and never the database's reason. Both hurt screens that allocate numbers, and some of them should show the error.

Today RowEditor::save calls the procedure for each log entry and each row, then commits under a db::Transaction. It locks for allocation when allocationKey is set. On a DbError it rolls back and shows failedMessage with nothing more. Output parameters are ignored, so a number the procedure drew never reaches the grid. I'll let the Declaration map output parameter names to column titles. After each grid row's call I collect any non-empty outputText. Only after the commit succeeds do I write these into the cells by columnOfTitle, then refresh with showRow. Applying them inside the try would leave the grid showing numbers from a rolled-back save. Empty values and unknown titles change nothing.

Log-entry calls have their outputs ignored, since they don't map to a visible row. A failureShowsError flag appends "\r\r에러내용:\r" and e.message() to the failure text, and it stays off by default so current screens don't change. I'm also exposing commitField so a lookup that filled a field can push it into the row before saving. Tests should check that a returned value lands only after commit, that an empty output leaves the cell alone, and what the message reads with and without the flag.